When the real-deal search proves only one best card and merely bounds the others, the open-game advice can still list a card as an equally good alternative late in a game, because its bound happens to equal the chosen card's value. Alternatives should be cards whose values are actually proven equal.

In buildOpenGameAdvice, every legal card other than the chosen one counts as an alternative when its lead total equals the chosen total. When the hand holds five cards or fewer, the card's record in working must also carry the same value as the chosen rating. That check is only sound if every value is exact. With a search that proves the first best card and gives the rest an upper bound, a bounded card at "at most best" can read the same value as the chosen card without having reached it. I tighten the late-game test so that it also requires neither rating to have upperBound set. An unproven card then simply isn't offered as an alternative, which is the safe reading. I fetch the record once as `other` rather than calling record twice.

Early in the game the lead-total comparison stays the only test, as before. A test should run the real-deal analysis with and without the one-best setting and confirm that the chosen card is the same. Ideally it should also confirm that the advice lists no bounded card as an equal alternative.